Loading a firmware image reports only a generic "cannot read file" message whenever the file cannot be opened or read. The cause is lost, for example a missing file versus a permissions problem. Firmware loading should report read failures the same way the other file-reading commands now do, with a meaningful reason.

Right now loadFirmwareFile opens an std::ifstream and slurps it into a byte vector through istreambuf_iterator. It produces the same Chinese "无法读取文件：" message whether the open fails or the stream goes bad mid-read. The PID file reader is moving to the shared readWholeFile helper in file_io.h, which returns a ReadResult and fills in the error string. Keeping a private ifstream path here would leave firmware as the one place with a different, less informative message. So I will call readWholeFile into the vector and return false unless the result is ReadResult::Ok, then hand the bytes to parseFirmware as before.

The ifstream version guarded every write to *error with a null check. readPidFile writes to *error without one. I should check whether readWholeFile tolerates a null error pointer before passing ours straight through. I can also drop the <fstream> and <iterator> includes. A test should pin down three things: a missing path makes loadFirmwareFile return false with a non-empty error, an unreadable path does the same, and a valid image still parses unchanged.